The "Look in" folder list treats a folder typed with a trailing backslash, or with non-ASCII letters in a different case, as a new folder. Each search then adds a duplicate entry and a duplicate history item. The list should recognise the same folder whatever its case or trailing separator, keep the existing entry's spelling, and record it once. A drive root such as "C:\" must stay distinct from "C:".

Right now `IndexOf` compares each caption to the path with `lstrcmpiA`. That compares the raw strings, so "C:\Work" and "C:\Work\" never match. I'd also expect the ANSI comparison to handle the case of non-ASCII UTF-8 names badly. I plan to convert both sides to wide strings and strip trailing backslashes or slashes. A drive root ("X:\") keeps its separator, because "C:" alone means the drive's current folder. Then I compare with `CompareStringOrdinal` with case ignored. That folds case by the system table, the way the file system does, rather than by locale rules, which `lstrcmpi` or `CompareStringEx` would apply. The single-character "\" is also left alone.

Two things feed this and need to change with it. `ItemCaption` reads into a fixed ANSI buffer of MAX_PATH * 2. It should read wide text and grow the buffer, up to a cap, so long paths aren't cut off. `RememberSearch` should select or add the folder before it records history, so the history probably gets the existing entry's spelling. Tests should cover the trailing separator, mixed-case non-ASCII names, "C:" against "C:\", and a caption longer than MAX_PATH.